Several test assertions run far past the project's line-length limit and are hard to read in review. The one in the restore-window test that checks the file list after deleting a backup is an example. They should be wrapped to fit, with no change to what they check.

In the test RestoreWindowRenamesDeletesAndShowsACopyReadOnly, the EXPECT_EQ after triggering "ItemSupprimer" compares the rows of "FileListBox" with a one-item QStringList holding "Avant vacances.bak". It does all of this on one very long line. The behaviour is fine; only the layout breaks the column limit. The fix is to break after the first argument and align the expected value under it, which is probably how the formatter would wrap it.

I could pull the list widget into a local variable, as the shortcut-button test does with pictureRow. That pays off only when the lookup repeats. Here the widget is also used earlier for setCurrentRow, but one wrap keeps the edit smallest. No logic changes, so the existing assertions still pin down the behaviour: the remaining row is "Avant vacances.bak" and "Tesmar2.bak" no longer exists in the user folder.